Today the recorder's tests only cover a JACK server that dies mid-take. They check that the device is lost and that something got written. Nothing covers the server coming back. Users run veltro-rec, in a single take and in --always mode, while JACK gets killed and restarted under the same name. They need the recorder to say once that JACK has gone, to say when each device and the MIDI system are back, and to keep recording into the same track. The file must then hold exactly the notes a listener heard on both servers. Tests for this are wanted in both modes.

The existing mid-take test starts its own server and has a FrameSender repeat a note every tenth of a second. It kills the server and asserts that the "keys:out" track has at least three events. That check is loose and timing-dependent. It cannot tell whether recording resumes after a restart, and it cannot tell whether the notes on disk match what was played. I want exact comparisons. A MidiWitness on "keys:out" hears each note in the same cycle that delivers it to the child, so the witness's bytes are the ground truth. The file's track, turned back into status/note/velocity triples, must equal them.

I will add shared helpers to the test support file so that the single-take test and the new --always fixture use one path. noteBytes turns a FileTrack's events into channel-1 bytes, with 0x90 for note_on and 0x80 otherwise. keysTrackDiffers reads the file and insists the track names are exactly "" plus "keys:out", then reuses Differs. playAcrossARestart does the sequence. It plays note 60 under a fresh witness, crashes the server, and waits for the "has gone; waiting for it to come back" line. It restarts the server, reopens the "keys" sender under the same name, and waits for the caller's backLine and then "MIDI system JACK is back". Finally it plays note 64. The sender is passed by reference to a unique_ptr because the old keyboard dies with its server, and the caller must own the new one.

A fresh witness per note is needed because a witness does not survive the restart. Early returns on a failed restart or a failed sender still hand back what was heard, so the caller's size check fails clearly rather than crashing. Tests should pin down four things: heard size 4, one "has gone" message, a single file in --always mode, and exit code 1 when stopped while the server is gone.